Corvane's command line has no way to tell a run where to publish its live output (the lines, status and alerts), or to publish none. It also has no way to open a window that only watches an already running Corvane, such as the windowless service, instead of receiving itself. Users want to choose the live feed's path or turn it off with 'none', and to attach a window to a running instance, optionally naming the feed's path. Mistakes need clear error messages: an empty path, too many arguments, or attaching without a window.

Today parseCommandLine knows --help, --version, --minimized, --no-window and --dir. It rejects every positional argument and names the first one in the error. A windowless run and a windowed run cannot tell each other anything from the command line. Nothing chooses a feed path, and nothing asks the window to watch another instance rather than listen on UDP.

I am adding two options. --feed takes a path value, and the literal 'none' (FeedOff in the header) means no feed is served. Its help text names the defaults, $RUNTIME_DIRECTORY/feed or else $XDG_RUNTIME_DIR/corvane/feed, so users know where it goes without the flag. --attach is a plain switch. I could have given it an optional value, but QCommandLineOption has no optional values: "--attach /path" would eat the next token, and a bare "--attach" would fail. So --attach stays a flag, and the feed's path is taken as the single positional argument, allowed only when --attach is set. The positional check becomes "more than one if attach, else more than zero". The error now names the last positional argument, because with two paths the first is valid and the second is the one not expected. attachPath is positional.value(0), which is empty when there is none.

Validation follows the existing --dir pattern. An empty --feed= fails, and its message points to 'none' as the way to turn the feed off. --attach with --no-window fails too, because attaching only makes sense in a window. A bare --feed with no value is already caught by QCommandLineParser's "Missing value" error. The callers still need to change. runWindow has to map commandLine.feed through the runtime directories into the served feed location. runWithoutWindow needs the feed location passed in. The header needs the new fields, which are probably used by the window code later.

Tests should pin down each case. No options gives empty defaults. --feed with a path is kept as given, and --feed=none comes through as "none". --attach works with and without a path, and with --minimized after the path. Two paths fail and name '/b'. Empty and missing --feed values fail, and --attach with --no-window fails. The help-lists-every-option test gains "--feed <path>" and "--attach".